When the program has to stop at once, through a crash in a signal handler or memory running out outside the run's own care, the caller can be told twice or told wrongly. A second error line can follow the outcome already said, and an end-of-run file left unwritten can go unnoticed. The out-of-memory path also builds new strings just to report the failure. The caller should get exactly one line and one end-of-run file. The exit status should be the outcome's if both got out, and 1 otherwise.

Today Concludi says the outcome line, writes the end-of-run file and only then stores the exit status in ultimoCodice. AlCrollo trusts that status only when it is set and no run is in progress. In every other case it prints its own line, tries the end file and exits 1. That leaves gaps. A crash inside ScriviFineStampa, after the line was said but before the status was stored, prints a second line. A crash while a run is still marked in progress, after its outcome was said, does the same. Once a status is stored, the handler exits with it and never checks whether the end file actually got written. The bad_alloc catch in Avvia goes through Concludi with freshly built QStrings, which is a poor idea when memory is what failed, and it may repeat a line already said.

I'll track the two facts separately with lock-free atomics: whether the line was said and whether the end file was written. Concludi sets the first before writing the file and records the second from ScriviFineStampa's result. A single signal-safe ConcludiSubito then does only what is missing. It uses exchange on the "said" flag so the message goes out at most once. It retries ScriviFileFine in "." if needed. It returns the stored status only when the status exists and the file is written, and 1 otherwise. That replaces UltimoCodiceUscita, and both AlCrollo and the invoked bad_alloc path call it. The unattended-only behaviour stays with fineDovuta. A non-invoked bad_alloc just warns briefly and returns 1.

Esegui has to reset all three atomics when a run starts, so nothing from an earlier run leaks in. Tests should cover a crash before any outcome, which gives one line, a file and status 1. They should cover a crash after a completed Concludi, which adds no extra line and keeps that outcome's status. A failed end-file write followed by a crash should retry the write and exit 1 if it fails again.